When another process deletes a plan while this application still holds it, the plan editor goes wrong. Opening the editor for such a plan tries to fill the dialog from a row that no longer exists. Pressing Update on a plan that has vanished meanwhile writes the plan back into the database, which undoes the other process's deletion. Both cases should instead name the plan and say it is no longer in the database. An Update should then save nothing, and the dialog should stay open so the user can still read what they typed. Openers need a way to tell that this happened.

Today Setup binds the plan ID, opens FDQueryGetEmulationPlan and reads fields straight away: the creation date, name, colour and so on. It never checks whether a row came back. If another process has deleted the plan, these reads return empty values, and the colour conversion at the end then works on empty text. In FormCloseQuery the edit path opens a store::Transaction, removes the old row and inserts the new one. Nothing checks that the plan still exists first, so an Update on a deleted plan writes it back into the database. That is the case I most want to stop.

In Setup I check rowCount() right after open(). If it is zero, I close the query, set a new public result flag FPlanGone and return before filling anything. The opener reads that flag and reports the problem instead of showing an empty dialog. In FormCloseQuery, edits that are not new need a fresh existence check. It must run inside the transaction, so that the later delete and insert work from the same view of the data. I add a private PlanRowExists() that reuses FDQueryGetEmulationPlan: it binds, opens, reads rowCount() and closes. When the row is gone I set FPlanGone and CanClose = false so the typed text stays visible, then show the message and return without writing anything. The message is modal, and I don't want a transaction held open while it waits. So I make the transaction a std::optional built with in_place and reset() it before the prompt. That means the later commit becomes transaction->commit(). I could have checked before opening the transaction, but then a deletion could slip in between the check and the writes.

Several places need to say the same thing, so I add a static PlanGoneMessage(name, notDone). It produces 'The plan "<name>" is no longer in the database', followed by "; <notDone>." when notDone is given and a plain "." when it is not. The copy command's existing text in the main window can then use it with "nothing was copied", and the editor uses "nothing was saved".

The openers also have to react. The double-click path should unload the plan and show the message when Setup finds the row gone. It should also unload when an Update found it gone, rather than rebuild. The copy flow should skip the editor when the new copy has vanished, and skip rebuilding if the Update found it gone. Loading an existing plan should probably show the message instead of rethrowing when the row is missing. The header comment on Setup should describe the new behaviour too.

Tests should cover a few cases. Deleting the plan before the editor is set up should give FPlanGone, no dialog, the named message and no plan shown. Deleting it while the editor is open and then pressing Update should leave the row absent, keep the dialog open and show "nothing was saved". The same checks should apply to the copy editor, and to opening a deleted plan from a search result.